The console's status reply gives only "measuring" and "mass". A remote client cannot tell that the platform has stopped sending while it should be streaming. Status should report a lost platform, and clients that expect exactly the two current lines must keep working unchanged whenever the platform is fine.

Today the status command builds a fixed two-line response block: the recording flag and the mass estimate, with the mass formatted using the host's decimal separator. The acquisition side is gaining a notion of a lost platform, meaning a plate that is streaming but silent. The console host interface gets a PlatformLost query that defaults to false, so hosts that don't override it keep their current behaviour. The console is the only remote view of the station, so the lost state needs to reach it there.

I could always send a third line such as "platform ok/lost". That would break clients that read exactly two lines. Instead I collect the lines in a vector and append "platform lost" only while m_host.PlatformLost() is true. The first two lines stay as they are. A test should toggle the fake host's flag and check both replies byte for byte, including the terminating ".".